The publisher refuses component file names with its own copy of the Windows rules: control characters and <>:"|?*, a trailing dot or space, and device names such as CON or LPT1. Freshgate's extractor keeps its own rule for which member names it accepts, and that rule now lives with the protocol code, not the platform code. Two lists of the same rules can drift apart. Then the publisher could pass a name the extractor rejects, or refuse one it would take. The publisher should apply the extractor's rule and add only the refusals the extractor cannot make for it.

Today componentProblem in the source-folder checker does several jobs. It refuses a "\" inside a name, because Freshgate reads that as a folder separator. It refuses a name holding the replacement character, meaning it was not valid UTF-8. Beyond those, it loops over the characters looking for anything below 0x20 or in <>:"|?*, rejects a trailing dot or space, and calls isWindowsDeviceName. That helper compares the part before the first dot, trimmed, against a fixed list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Those last checks repeat what the extractor's member-name rule is meant to decide, so the two can disagree.

I want componentProblem to cover only what the extractor would accept but the maker almost certainly did not intend: the backslash and the broken UTF-8. The Windows characters, trailing dot or space, device names and names that climb out of the folder become the extractor's rule alone. So I delete isWindowsDeviceName and the per-character loop. I rewrite the comment above componentProblem to say where the line between the two checks falls. I also point the include at protocol/MemberName.h instead of platform/MemberName.h, since that is where the header now lives. I could keep the local checks as a belt-and-braces layer, but that is exactly the duplication that lets the two drift.

Deleting the checks is only correct if the caller still runs the shared member-name check on every path. I need to confirm that before relying on it. Otherwise names like "CON.txt" or "a?b" would slip through to publication. The refusal text for those names will probably change to whatever the shared rule reports, so any test that matches on the old wording needs updating. Tests should pin down three things. A backslash and invalid UTF-8 are still refused with their own messages. A device name, a trailing dot and a reserved character are each still refused, with nothing written. An ordinary name passes.